The test fixture's teardown releases the DTM's communication without first ending the connection. The connected channel and the proxy hold references to each other, so that cycle is never broken and the objects outlive the test. Teardown should end the connection cleanly before release, so fixture objects are freed and tests do not leak.

Today the teardown clears the dialog providers, then calls ReleaseCommunication on the DTM and Disconnect on its async data handler. The connected channel holds the proxy and the proxy holds the channel, so nothing breaks the cycle. Ending the connection is queued as a job that PrepareToReleaseCommunication starts, and those jobs only run when the loop ticks. So teardown has to call PrepareToReleaseCommunication, drive the queued jobs, and only then call ReleaseCommunication.

The existing RunJobs already ticks the virtual clock by kTimerIntervalMs and runs the loop, up to 200 ticks or until the queue is empty. But it ends with ASSERT_TRUE, and I don't want that assertion in teardown, where it could mask the real failure or behave oddly. So I'll split out the ticking into RunPendingJobs, with no assertion, and keep RunJobs as that call plus the "the jobs end" check. Tests keep their current RunJobs behaviour. A leak check should probably pin down that the channel and proxy are freed after teardown.